When the league settings file holds the keys and others can read it, the league program refuses to start. The refusal says that others must not read the file but gives no way to fix it. On Windows, a chmod hint would also be useless. The refusal should name the fix that works on the system it runs on. On Windows that is one icacls line the sysop can paste into cmd.exe to close the file to everyone but its owner. On other systems it is a chmod line.

Today ReadSettings throws a SettingsError whose text ends at "holds the league's keys, so others must not read it". The sysop learns what is wrong but not what to type, and there is no portable command. On POSIX the fix is "chmod o-rwx" followed by the file name, and the existing LeagueSettings test should now expect that after the colon. On Windows the file's access list is what lets others read it, so the remedy has to be an icacls command.

I want the remedy built by the host layer, next to OpenToOthers and MakeReadableByAll, so each platform states its own fix. The alternative is to branch on the platform inside the league settings code, which I would rather avoid. The icacls line quotes the path for cmd.exe. It drops inherited entries with /inheritance:r and grants the running user full control with /grant:r and the user's name in quotes followed by :F. It then removes the broad groups by SID, not by name: *S-1-1-0, *S-1-5-32-545, *S-1-5-11, *S-1-5-32-546, *S-1-5-7. Group names are localized, and SIDs work on any language of Windows.

The Windows test writes a complete JPLEAGUE.CFG and opens it to all with MakeReadableByAll. It then checks three things in the refusal. The text must contain the quoted icacls prefix up to the /grant:r quote. It must contain the ":F" grant and the five-SID removal in that order. It must not mention chmod. The test leaves the user's name unchecked, because it differs from machine to machine.